jbbtool has no way to record a trace of what it does during a run, which makes it hard to investigate problems after the fact. Every subcommand should accept tracing options on the command line. Bad tracing options, or a trace that cannot be started, should be reported as a usage error before any command runs.

Right now main takes argc and argv directly: with fewer than two arguments it prints usage to stderr and returns kExitUsage, and otherwise it looks up the subcommand through findCommand. Nothing handles tracing. I want trace arguments removed from argv before any of that, so subcommands never see them and the argc < 2 check counts only real arguments. Doing this once at the top of main is better than teaching every Command to parse trace flags. It means passing argc by pointer and compacting argv in place.

Both failure paths need the same handling: parsing the options and starting the trace each fill a std::string error. The message is printed prefixed with "jbbtool: " and main returns kExitUsage. The trace writer probably uses the new plat helpers such as openPrivateFile, localTime and streamWriteAt, and those need a check on each platform. Tests should cover stripping the options with the remaining argv kept intact, a malformed option giving kExitUsage, and a bare trace flag with no command still printing usage.